The send-transmission tests build the centre's scripted answers by listing fields in order, for example {500, "BV_SENDOK: NOMSG"}, or ScriptedReply{200, "BV_SENDOK: NOMSG", "text/plain", 30s} when only a delay is wanted. Each of these depends on how ScriptedReply lays out its fields. A reordered or added member can break the build or quietly fill the wrong field. I want each test to state only what it cares about: the status, the body and, where it matters, how long the centre waits before answering. The expected outcomes of the tests must stay exactly as they are.

The failure rows (HttpError, NoConfirmation, ConfirmationWithNothingAfterIt) pass a braced status and body to m_centre.script. ClientKilledDuringTheUploadLosesNothing goes further. It has to spell out a "text/plain" content type only to reach the fourth position, where the 30s delay lives. So every call is tied to the member order of ScriptedReply. The killed-client test also states a content type it does not actually care about. If that struct changes shape, these tests fail to compile or, worse, silently build a different reply.

I'll add a small helper near the SendFailed constant. It takes a status, a body and an optional delay that defaults to zero, and sets status, body and delayBeforeHeaders by name. Everything else is left at the struct's defaults. Designated initializers would also name the fields, but they still follow declaration order and depend on the language level the project builds with. Giving ScriptedReply its own constructor would touch shared test infrastructure that other suites use. A local helper keeps the change inside this test file, and it moves the body in rather than copying it.

One thing I need to check: the killed-client reply will no longer set the content type explicitly. That is only harmless if ScriptedReply's default is "text/plain", or if the client ignores the content type, and I'll verify one of those. The remaining FailureRow entries, such as SessionExpired, probably script replies too and should use the helper the same way, so the file is consistent. As for tests, the failure rows must still produce exactly the same SendFailed-prefixed messages. The killed-client test must still see the centre hold back its headers long enough for the process to be killed mid-wait, with the spool files and profile text left untouched.